When one conversation exists in two transcript directories on a machine, the daemon keeps pushing both copies. This happens after a restore from a host where the project lives at a different path. Both copies have the same session key, so on the server they overwrite each other on every pass, and an older copy can replace the newer one. A related problem: when another host restores one of our sessions and pushes it under its own name, reconcile brings it back here as a duplicate beside the original. What is wanted is that only the newest local copy is pushed, and that our own conversations are never restored to us.

Today `pushPass` walks every detected session and builds the project map as it goes. For each session it computes `s.Key(host)` and fingerprint, and pushes unless `state.Pushed` already holds that exact fingerprint. Nothing stops two sessions with the same key from both reaching the push step. The copy whose fingerprint differs from the recorded one is always "changed", so each pass flips the server between the two copies. My plan is to keep a set of keys seen in this pass and skip any repeat. Detection probably lists the newest copy first, so the first one stands for the session. Skipping duplicates by key is better than comparing timestamps here, because it relies on the order detection already gives and needs no extra file reads. That ordering assumption needs a check.

For the restore side, `reconcilePass` lists server sessions and hands them to `reconcile` per project. A copy pushed by another host carries that host's key, so keys can't catch it. Agent, session id and project id together can. So during the push pass I record an identity string for each local session in a new `local` set on `PassMemory`. This covers every local session, not just pushed ones, and it uses the project id resolved through `identities`. Before reconciling, I filter the server list against that set. This requires the push pass to fill the project id for each session, not only to insert into the map. The set is cleared at the start of each pass. If `passes` is null, nothing is filtered.

The test needs two things. First, one session written into two project directories gives two found sessions with the same key. With the first copy's fingerprint already recorded, a pass sends no request and logs nothing. Second, the filtering drops only the exact agent, session and project match, and keeps a different project, a different agent and a different session id.